The serial progress window is built as soon as the main window's commands are set up, even when the user never talks to a programmer. It should be created only when serial progress first has to be shown, so startup does no needless window work.

Today MainWindowCommands makes a TformSerial with new in its constructor, parented to the main window, and keeps a raw pointer. ProgrammerLink and the SessionServices for DeviceSession each take *formSerial_ as a reference at construction. Because both hold that reference for the whole run, I cannot just leave the pointer null and fill it in later; they need a stable object from the start. So I am making formSerial_ a by-value SerialWindowOnDemand, built from &window. It stands in wherever the reference was taken and probably creates the real TformSerial, still parented to the main window, on first use. The header then includes app/serial_window.h instead of forward-declaring TformSerial.

formSerial_ is declared before link_ and session_, so it is constructed before they take a reference to it. I still need to confirm the wrapper provides every call the link and session make. A test should check that setting up the commands creates no serial window, that the first progress call creates exactly one, and that later calls reuse it.